The engine finds its program folder through a process-wide override that tests set in their setup and clear in teardown. That shared global state makes fixtures depend on each other and on teardown order. The program folder should instead be an explicit per-caller context, so test fixtures no longer have to mutate global state.

Today RunFixture::SetUp calls engine::setProgramFolder with the temp dir path, and TearDown resets it to an empty QString. The engine's ProgramFolder() reads a static override and falls back to QCoreApplication::applicationDirPath() when the override is empty. Because it is global, any fixture that forgets to reset it leaks into later tests, and tests cannot run against different folders side by side. The engine is moving to an EngineContext that carries the program folder, with PointWorkingTables taking it as an argument. Once that happens the global setter is gone, so both calls in this fixture have to go.

This fixture already builds its tables from path(...) under dir and sets table names explicitly. That probably means nothing here relied on the override beyond the calls themselves, but I still need to check whether the code under test reaches the program folder some other way. The other fixtures (WorkingFolder, World, TextPage, TextRoad) need the same cleanup. Tests should confirm that context.ProgramFolder() and TempFolder() derive from the given path, each with a trailing slash.